A virtual board can only be unplugged for good today. Nothing simulates a board that drops off the bus and comes back a moment later, either on demand from a test or as a configured fault at a given frame. That is exactly the case host-side reconnect handling has to survive. We need such boards to return after a set delay, freshly powered on, so reconnect logic and reporting of lost frames can be tested.

Right now BoardModel can only go away. unplug() and the unplug fault in canStartFrame clear present_, and nothing ever sets it back. The state a board starts with is also built inline in the constructor: the controller id and version bytes and the sensor registers. A returning board needs that same state again, so I'll move it into a powerOn(now) helper. The helper also resets the clock base, streaming and trigger flags, frame counters, stall state and any partial frame in the framer. It leaves user data alone, since that lives in flash. leaveBus() records returnAt_ and clears present_. It serves both the test call replug(ms) and a new replug fault that canStartFrame takes for the current frame number.

The model shouldn't flip itself back to present, because open handles would then see the old device alive. Instead DeviceModel gets the virtual hooks returnDue() and comeBack(), and the backend drives them from enumerate and open. It removes the old VirtualDevice and marks it removed, then calls comeBack and attaches a new appearance with the same id. comeBack re-checks under the mutex and returns false if the board isn't due, which guards against a race. A replay must restart from its first frame. returns() counts the comebacks so tests can assert on them. Tests should pin down three things: old handles stay dead, the board reappears only after the delay, and the frame index restarts from zero.